When the control waits on a socket it pumps the host's event loop. Right now, once that happens, a 50 ms wake-up timer keeps running for the rest of the application's life. An idle host is then woken twenty times a second by a control that is doing nothing. The wake-up should only happen while a wait is in progress.

Today pumpEvents calls ensureWakeUpTimer. That function creates a QTimer parented to the application, sets it to kWakeUpIntervalMs, and starts it. The timer is never stopped. The timer exists so that processEvents with WaitForMoreEvents comes back often enough for the pump to recheck its condition. Once the pump returns, the timer is just overhead. Instead, I'll have the helper only create or return the timer, and pumpEvents will start it on entry and stop it on exit. Pumps can nest, because a handler run by one pump may wait in turn. So I need a depth counter. Start the timer only when going from 0 to 1, and stop it only when dropping back to 0. Otherwise an inner pump would stop the timer while the outer one still needs it.

The application can be destroyed while we sit inside processEvents, and that destroys the timer. So I'll hold it in a QPointer and check it before stop(). A test should pin two things. First, the timer is inactive after a pump returns. Second, it stays active across a nested pump until the outermost pump returns.